The password entry fields, the prompt on the second form and both fields on the twelfth form, should refuse input once the password reaches 255 bytes in UTF-8. Today the limit, if any, does not count bytes, so non-ASCII passwords can grow past what the program probably expects to handle.

A character count is the obvious limit, but it is the wrong measure. A QLineEdit max length counts characters, so a password of Cyrillic letters could reach about twice the byte size of an ASCII one. The limit has to be checked against the UTF-8 encoding of the text as it would be after each keystroke. Input that would push it past 255 bytes is rejected as a whole, not cut partway through a multi-byte character. The same rule has to apply to all three fields, so it probably belongs in one shared helper rather than in each form. How the existing forms set up these fields still needs a look.

The test should drive real key events, not setText, because typing is the path that must be stopped. It types 130 two-byte 'ж' characters, sending each one as a QKeyEvent that carries the text. The field should then hold 254 bytes, since the character that would make 256 is refused. Typing "ab" next should leave exactly 255 bytes: the single-byte 'a' still fits and 'b' is refused. After each field is checked it gets cleared. Each field is force-enabled first so that its state at startup does not affect the check.